Fonts loaded from font directories are read only as whole files, so their data is taken all at once. Callers need to read a chosen range of an already opened file, for example up to where a font's tables end. A short read should happen only at the end of the file.

The header offers open_regular_file, read_regular_file and read_opened_file, and the two read functions each read a whole file against a byte limit. The font code is moving directory fonts off hb_blob_create_from_file_or_fail and onto its own reader, read_font_file, which wants only as many bytes as the font's tables reach. For that I need to read at an offset into a caller's buffer without touching the file position. So I'm declaring read_at(fd, offset, span<char>), which returns how many bytes it read, plus a <span> include. read_opened_file can't do this, because it always starts at the file's beginning and grows its own buffer.

The implementation loops on pread until the span is full. It retries on EINTR, stops at EOF (n == 0), and returns os_error on other failures. It also stops once offset + got would pass off_t's maximum. Tests should cover a full read, a short read at EOF, an offset past the end returning 0, and an empty span returning 0.